Our parameterised tests name their cases inconsistently. Some suites hand-write a lambda that turns the case's name into the test name, one also defines a PrintTo for the same purpose, and others, like the filter-grammar and text-conversion cases, have no names at all and show up only as numeric indices. Every parameterised case should carry a readable name, produced the same way in every suite, so a failing case is identifiable at a glance.

In this file, the RefusedQueue suite already gives each case a name ("SecondLineRefused", "QueueTableMissing", "DatabaseMissing"). It turns that name into the gtest name with an inline lambda over TestParamInfo<RefusedQueue>. The inbound-goods store test repeats the same lambda for FlagWrite and also has a PrintTo. The filter and text-conversion cases have no name field at all. Rather than copy the lambda into every suite, I'll put one generator, CaseName(), in a shared support header, support/case_names.h. It works for any parameter struct with a `name` member. Here I'll include that header and pass CaseName() in place of the lambda. The cases themselves stay as they are.

Since CaseName probably reads the `name` field generically, every parameter struct that uses it needs a `const char *name` as its first member. That means adding names to FilterCase, IntCase and DateCase. The names must be unique within each suite and limited to alphanumerics, because gtest rejects anything else. The test to pin down is simply that each suite still instantiates and the listed test names match the chosen case names.